The picture identity test renders each recorded document through free-standing entry points that work on hidden shared engine state. Each test should own its engine, so that render and release go through that instance and no state leaks between cases. This matches how the other test fixtures are moving, and it keeps reference comparisons independent of test order.

Right now PictureIdentityTest includes "engine/state/render_entries.h". RenderMatchesTheRecordedPicture calls RenderDocument(text, request), and TearDown calls ReleaseRender(), so both act on state the test never names. The render entry points now take an orbalin::Engine, from "engine/engine.h". The sibling fixtures (RenderFixture, TypesetFixture, PictureTest, BigOperatorSignTest) are switching to the same shape. So I give the fixture an orbalin::Engine member, pass it to RenderDocument, and release it in TearDown with ReleaseRender(engine).

I keep the engine as a fixture member rather than a local in the test body. That way TearDown still releases the same instance even when an assertion returns early, and the chdir in SetUp stays as it is. Rendering only needs the engine to exist. Other state, such as Painting and Typesetting, is probably still global, and I leave it alone here. This test already pins the behaviour down, because every recorded picture and listing must still match its reference exactly after the move.